In the Pivora window there is no quick way to mark a variable as whole-numbered (integer) from the grids. Right-clicking a variable's column heading in the objective (ZF) or constraint (NB) grid only opens the general command menu. I want that heading's menu to start with a checkable "xN ganzzahlig" entry that marks or unmarks just that variable. I also want commands to mark all variables whole-numbered or none. Each such change should appear in both grids' headings and be one undo step, so integer problems are quick to set up and easy to take back.

Today the context-menu filter catches a right-click anywhere in the form except the solution view and the digits spinner, and calls PopUp with only the global position. The menu it builds is the same wherever you click, so clicking on the heading of x2 does nothing specific to x2. The menu's edit group ends after Copy and Paste and has nothing for integer marks. The command set has no way to mark integers through the undo history.

Here is my plan. The event filter works out whether the widget under the click is the horizontal header of NBGrid or ZFGrid, or that header's viewport. If it is, it maps the position to a logical section. A section below NVarsValue becomes variable section+1, and anything else becomes 0. PopUp then takes that variable. When the variable is nonzero, PopUp puts a checkable entry from WindowCommands::IntegerEntry at the top of the menu, with a separator after it. The entry is checked from the form's current IntegerMarks. When toggled, it copies those marks, flips bit j, and goes through MarkIntegers. MarkIntegers wraps pivora::MarkIntegers in history_->Record, so each change is one undo step. Two new actions, kAllIntegers (Ctrl+G) and kNoIntegers (Ctrl+Shift+G), reuse that same path: one sets every variable up to kMaxVariables and the other passes empty marks. They go in the edit group behind a separator.

I could have added a separate heading-only menu. I didn't, because the heading's menu should still offer everything else. Inserting one entry keeps the shared Build path. The entry gets reparented to the menu, so WA_DeleteOnClose cleans it up along with the menu. Passing marks by reference into Record's lambda should be fine if Record runs the lambda at once. That still needs a look at history_. Heading columns past the live variable count, such as the right-hand-side column, get no entry because of the NVarsValue bound.

The wider change also touches the model import. Whole-numbered columns get their bounds rounded inward, and bounds that hold no whole number are reported. That lives elsewhere, and the test here only covers the window side.

In this test file, the menu-order check in everyMenuEntryIsTheActionOfItsKey has to list "Alle Variablen ganzzahlig" and "Keine ganzzahlig" after "Einfügen". A new test, aVariableHeadingMarksItWholeInOneUndoStep, sends a mouse context-menu event to the ZF header viewport just inside section 1. That section should be x2, because section+1 gives the variable. The test waits for the visible commandMenu and then checks that its first action reads "x2 ganzzahlig" and is checkable and unchecked. Triggering it must turn the x2 heading into "    x2 ganz" in both NB and ZF, while x1 stays "       x1". Triggering kAllIntegers marks x1 too. Undo brings back the state after the first step, with x1 plain and x2 still marked. A second undo clears x2 in NB. Together these pin down that each action is exactly one step.

The test needs QHeaderView, so I include it. The long QStringLiteral check in the report test gets a formatting-only rewrap while I'm in the file.